When a caller passes OCIStmtPrepare2 a statement length that reaches past the text into zero padding, such as the tail of a zero-filled buffer, the statement should be refused with ORA-00911 rather than run. This should hold in both UTF-8 and UTF-16 environments, so that code tested here fails as it would against a real server.

I'm not sure the prepare path refuses a zero inside the given length today. It probably treats the text as a C string and stops at the first zero, or trims trailing zeros, so the statement runs anyway. I want the length the caller passes to be authoritative. A zero code unit inside that length should be an invalid character, with error code 911 on the error handle. I'm not going to accept it quietly by truncating: that would hide a caller's length bug that a real server would report.

The UTF-16 case needs care. ASCII text in charset 1000 has zero high bytes, so the check must look at whole two-byte code units, not single bytes, or every UTF-16 statement would be refused. I'll pin this down with a test over charsets 873 and 1000. For 1000 I reconnect with charset_ set. I append two zero bytes for UTF-8 and four for UTF-16 (two code units), then expect OCI_ERROR and ErrorCode() equal to 911 each time.